IndexNow submissions are moving from the JSON record file into the run history. The old record has to be taken in so pages already accepted are not sent again, but the JSON file must stay untouched. Today the only way to read the record is Load, and Load renames a damaged file aside. That would change a file we mean to leave alone.

At present IndexNowState::Load clears entries_, takes a StateLock on the file and calls ReadRecords. When the contents are damaged, ReadRecords clears entries and calls SetAsideUnreadable. If the rename works, the file is moved aside with a warning. If it fails, that is an error. This fits a file the state owns and will rewrite on Save. When the JSON record is only being read once so the history can take it in, moving it aside would change a file nobody is going to write again. I want a read that leaves a damaged file where it is and still reports it. ReadRecords already returns a StateFileNote with a warning slot.

I add a setAside flag to ReadRecords that defaults to true, so Load and Save behave as before. When the flag is false and the file is damaged, ReadRecords gives a warning saying the file was left as it is, returns with entries empty, and never reaches SetAsideUnreadable. The new public Read method mirrors Load: it clears entries_ and recorded_, takes the same lock, and passes false. The header declares Read and adds an entries() accessor so the history side can copy the records. The submit path also has to change to do the once-only take-in. The tests should check that an old record marks a page as unchanged, that the take-in happens only once, and that the JSON bytes stay exactly as they were. They should also check that a damaged file is not renamed.